The refusal flash on a decimal field and the pressed look of a push button each have their duration hard-wired in the Win32 control classes. These timings belong with the platform-independent window description so every surface shares them. Both controls should take their durations from there.

Right now DecimalEdit::showRefusal starts its timer with kRefusalMilliseconds, a static constant of 200 declared in its own header. CalculatorFrame::showPressed does the same with its own kPressedMilliseconds of 100. These are presentation timings, and the window-level description is meant to be portable, so the Win32 classes shouldn't own them. The choice is between making the window layer read the Win32 constants or moving the constants into WindowSurface. WindowSurface is already the boundary, so that's where they go. DecimalEdit then includes window/WindowSurface.h and calls SetTimer with WindowSurface::kRefusalMilliseconds, and the frame uses WindowSurface::kPressedMilliseconds.

I delete both old constants and reword the header comments that cited "a fifth of a second" and kPressedMilliseconds. Nothing else should still name the old constants, but tests or other callers need a grep. WindowSurface has to actually declare both values, probably as UINT-compatible constexprs. A test should check that the refusal highlight clears and the pressed state ends once those intervals have passed.